The bootdata error and debug messages point at the wrong place. Each one is written from inside a shared helper, so the line number it prints is the helper's own line, not the spot in the operation that was running. The operation name is also passed around by hand, and some steps log under a fixed name rather than the function that asked for them. Every bootdata message should name the operation that called for it and that call's location. The message wording must stay the same, so people who search logs for it still find it.

Today the helpers' messages in this file go through LR_PLAIN with a "[%s][%d]" prefix. The string is an `operation` argument, and the number is `__LINE__` evaluated inside the helper. EraseEeprom, ReadWholeFile, EepromHeaderChecksums, WriteHeaderChecksums and StartDirect all take `const char* operation`. Their public callers hand them `__func__`. BootdataText stores the name in LcStepText. ProgramMessages and the verification step use a file-level `kDownload` constant spelled "DownloadBootdata". The name is roughly right, but the line always points into the helper. The same write failure from ClearISPBootdata and from ClearISPBootdataDirect therefore prints the same line, and only the operation name tells the two call sites apart. Threading the name by hand also lets it drift.

The fix is to let the caller's place travel with the call instead of a bare string. Each helper takes an `LxLogSite site = {}` as its last parameter and logs with LR_ERROR_AT or LR_DEBUG_AT. The default is evaluated at the call, so I expect the site to record the calling function and line without the caller writing anything. That needs checking against how LxLogSite builds its default. When one helper forwards to another, it passes its own `site` on rather than taking a fresh default. StartDirect does this into ReadWholeFile, and WriteHeaderChecksums does it into EepromHeaderChecksums. That way the report still lands on the public operation. In ProgramMessages the default fires where DownloadBootdata calls it, and the site is handed into BootdataText.

I prefer this to keeping the string and adding a line parameter. A line parameter would double every signature and still depend on each caller remembering to fill it in.

BootdataText loses its leading `operation` parameter. `site` goes last, after the defaulted `rejection`, so that both can stay optional. The shared loader helpers elsewhere follow the same pattern. LcStepText carries a `site` instead of `operation`. LcMcuImageFits and LcLoaderPasswordPacket drop their name argument for a defaulted `site`, with the packet now first. Every caller of those two has to be updated, including the firmware flash code, which also logs under fixed names that should go the same way.

ReadHeaderFile is the exception. It is one template behind three public header readers, and it picks its messages' operation name itself rather than taking one from the public functions that call it. It keeps choosing its operation name from `zemsImage` and the record type, and passes that name to LR_ERROR_AT. I make it `const char* const`. I still need to confirm that LxLogSite accepts a plain name like this.

The message texts must not change, including the old "verison" spelling and the checksum lines. Only the prefix source moves. The password packet is still wiped after the unlock exchange, and its failure message never includes the password.

A test should trigger each failure through two different public entry points and check two things. The logged site should name that entry point, not the helper, and the message body should match the old wording. EraseEeprom, reached from ClearISPBootdata and from ClearISPBootdataDirect, is the obvious pair. A missing file through StartDirect covers the forwarded site. A missing loader password covers the shared loader path.